The vignette centre overlay is created on instances that have the vignette section, but it does nothing: pressing or dragging the pen in the viewer leaves the centre where it is. The only ways to place the centre are the numeric fields or a host that draws its own handle. Clicking or dragging in the viewer should move the vignette centre to the pen, in the centre's normalised project coordinates. The overlay should stay out of the way where the host already provides a handle, and while the centre control is hidden or disabled.

Today the overlay's constructor throws on a null effect and fetches the centre's Double2D parameter and the interaction boolean. A missing parameter makes the fetch throw, so the overlay is never created. Nothing else is defined, so every pen and focus event falls through to the default handlers. The header comment still says the dragging handlers come with the vignette section, and that is what I am adding now.

The mapping is the core of it. The pen position arrives in canonical coordinates and the centre is stored from -1 at the lower left to 1 at the upper right. So the centre is 2 × (pen / project size − 0.5) on each axis, using the effect's project size. If either size component is zero or not finite, I skip the write and leave the centre where it is rather than write infinities or NaN. I keep the last value written in a member so that pen up can commit it.

The overlay must not fight the host. At construction I read kOfxParamPropHasHostOverlayHandle from the position parameter. If the host draws its own handle, every pen handler returns false. The same applies when the parameter is secret or disabled, checked on each event because those flags change at run time. The overlay draws nothing; a press anywhere simply starts a drag. That keeps it small, and hosts with their own handle show one anyway.

Pen down sets the pen state to dragging and sets the interaction boolean to true inside an edit block. It then runs pen motion so the first click already moves the centre. Pen motion writes the position only while dragging, each write in its own edit block so the host can group it for undo. Pen up marks the state released, sets interaction back to false and writes the last centre once more. Lose focus returns a drag that is still in progress to idle, clears the interaction flag and requests a redraw, so a drag cut short by the host does not leave interaction stuck on. I use three states, idle, released and dragging, so lose focus can tell whether there is anything to undo.

Hosts may call overlays from more than one thread, and parameter writes interleave with the render side reading state. So I hold one process-wide mutex while fetching parameters in the constructor and through each pen and focus handler. It has to be recursive because pen down calls pen motion while holding it. overlay_mutex() is only declared in the header, so a definition with a function-local static needs to go in a source file. The header now needs <cmath> and <mutex>.

Tests should drive the overlay against the test host. A pen at the origin gives (-1, -1), at the project size gives (1, 1), and at half the size gives (0, 0). A zero project size must leave the centre unchanged. Pen down must set the interaction flag and pen up must clear it. Lose focus during a drag must clear it too. When the parameter is hidden or disabled, or was defined with the host-overlay-handle option (the test host sets the property for Double2D parameters when asked), the handlers must return false and write nothing. An instance without the vignette parameters must still fail to create the overlay.